The editor's right-click query reports "no menu" as the magic value -1 instead of as an absent value. The canvas widget's context-menu handler has to follow the editor's new way of saying "no cell". It also needs a clearer name for the dropped data in drag-enter, matching the thumbnail list.

Today contextMenuEvent calls edits.beginContextMenu(p) and bails out when the result is below zero, treating -1 as "no Classic cell, no menu". The editor is moving its cell indices to std::optional<int>. pressedCell becomes optional, cell() takes an optional, and beginContextMenu now returns std::optional<int>. Comparing that optional against zero would still compile, because an empty optional orders below any int. I would rather test emptiness directly with the negation so the intent reads plainly and no stray sentinel logic remains. The soak test already uses the same truthiness check before runMenuItem. A returned cell 0 must still open the menu. That is the edge case: the optional is engaged even though its value is zero, and a test should pin it down.

Separately, in dragEnterEvent the local QMimeData reference is named data. I rename it to offered, as ThumbnailList::startDrag now does, so both ends of a drag use one word. The accept condition stays the same: a photo drag, URLs or text.